When the channel's current release has been signed again by `rollout` (for example halted at 0 %) or `refresh`, publishing the same stage again is treated as a different manifest. A retried publish job then fails or undoes the halt. Publishing the current release again should succeed and keep the channel as last signed, so a halt holds. A rollback followed by republishing should restore that signed state. Another release under the current sequence must always be refused, even with `--allow-same-or-lower`.

Today `publishStage` treats a repeat as idempotent only when the manifest matches the current one byte for byte. That comparison fails once `rollout` or `refresh` has re-signed the release, for example to change its percent or its expiry. `allowSameOrLower` also lets a same-sequence stage through, so with that option a retry could overwrite the halted manifest with the staged 10 %. I will widen the comparison to recognise the same release under a newer signature. Comparing only the sequence would not do: a stage rebuilt under sequence 2 must be refused whatever the flag says. Because the flag no longer needs to cover equal sequences, its help text narrows to "greater" and the doc comment to "lower". When the current release has been re-signed, its signed state probably needs to be kept as a file alongside the history. A later republish after a rollback can then offer that state instead of the staged one.

I will report that file's path in `PublishSummary::signedStatePath`, surfaced as `signedState` in the JSON output and as a "signed:" line in the text output. That kept state can have expired, so publishing must refuse it rather than offer a stale manifest. Tests should cover these cases:
- as staged, halted (with and without the rollback option), a new share, and refreshed: each leaves the feed byte-identical.
- halted or at a new share, then rolled back and republished: restores 0 or 50 %.
- another release under sequence 2: refused with exit code 1 and the feed unchanged.